While the detection window waits for a stable reading from the bench scale, starting an operation does not stop that wait, so a late reading can still land in a sheet the operation has already begun to use. Esc during the wait also works through its own separate mechanism rather than the window's normal Esc handling. Starting an operation should end any pending scale wait, and Esc in the window should cancel that wait whenever no operation is running.

Right now ReadScale installs an application-wide event filter for the length of its local event loop. TDetectionFrm::eventFilter catches Esc key presses from widgets in this window and calls CancelScaleWait. Yet TToolForm already owns an Esc QShortcut, scoped to the window with WidgetWithChildrenShortcut, that cancels a running operation. So there are two Esc paths. The filter also has to be installed and removed around loop.exec(), and the early return when the form dies skips the removal. Separately, RunOperation never looks at scale_wait_, so an operation can start while a reading is still awaited.

I'll drop the filter and send Esc through the base shortcut instead. When no operation is running, it calls a new virtual CancelWait, and the detection form overrides that to call CancelScaleWait. To do that, CancelScaleWait has to become visible to that override in the header, and the QApplication and QKeyEvent includes go. RunOperation will call CancelScaleWait before FinishValues. That means CancelScaleWait has to do nothing when no wait is pending; I still need to check that it returns early when scale_wait_ is null. The header comment on ReadScale should also list an operation starting as a cause of cancellation. Tests should cover three cases: an operation starting mid-wait leaves the field unchanged and ends the loop, Esc during the wait cancels it, and Esc with no wait and no operation does nothing.